A default push button in a dialog looks identical whether or not it has the keyboard focus, so someone tabbing through the dialog cannot tell when focus has landed on it. Every other control that can take the focus shows it visibly. The default button should show a visible focus indicator too, and the focus frame test should cover that case.

In the proxy style, drawControl passes the option through WithFocus to QProxyStyle. Afterwards it draws an extra frame only for CE_ShapedFrame on item views that have State_HasFocus. For push buttons it adds nothing. The underlying style probably draws a default button with its default look either way, so focus changes nothing on screen. I will return early when State_HasFocus is clear. Then I keep the item-view frame and, for CE_PushButton, draw a dotted rectangle in the ButtonText color inside the button rect, inset by a few pixels. That is a separate helper beside DrawViewFrame. It saves and restores the painter, so the pen and brush do not leak into later drawing.

I draw it for every focused push button, not only default ones. That avoids checking the default flag, and a plain button that already shows focus just gains an extra cue. The test dialog needs a default push button among the focusable controls, added to the list of ids checked. The control that holds the focus meanwhile has to stop being a push button. If it stayed one, it would probably take over the default look while focused, and the "before" picture would not show the default button drawn as default. A check box avoids that. The test then pins down that the default button's pixels differ with and without the focus.